The study CSV reader takes rows that no study could have written. best_fitness only has to parse as a number, so 5000, a negative value or a fraction passes. A row can be solved with a fitness below the max, or reach the max with solved_at empty. A solved row's chromosome is never checked to see whether it really scores the max. A file saved with Windows line ends fails with a confusing header or row message. Summaries and resumed studies should rest on data that can be true, and each such fault should be refused with a clear error that names the line.

Today `parse_study_row` checks that best_fitness is a number and that the chromosome uses the experiment's symbols, and nothing else. A hand-edited or corrupted file can therefore feed the summaries impossible values. Fitness is a sum of whole scores per case, so a study only ever writes a whole number from 0 to `max_fitness()`. It writes exactly the max when solved_at is set, and a run that reaches the max is solved. I put those three rules into `parse_study_row`, each with its own message, because they depend only on the row and the experiment. The header comment has to say the same: the fitness is a whole number 0 .. 1000, exactly 1000 when solved, and a solved run's chromosome scores 1000.

Checking that the chromosome actually earns the max needs the engine's evaluator. A `GeneralEvaluator` per row would be wasteful, and `parse_study_row` is a free function. So the reader scores solved rows. Once `read_header` has settled `experiment_`, it builds one evaluator, a `code_of_` table that maps each symbol byte to its index plus one, and reusable `codes_` and `outputs_` buffers behind a private `score`. The evaluator keeps a reference to `experiment_`, so a copied reader would leave it pointing at the original's member. I delete copy construction and assignment rather than rely on nobody copying. The `RowParse` comment should say that the row parser checks only what the row says of itself. The class comment should list the score mismatch among the faults.

Two reader fixes come along. A line ending in `\r` gets one plain CRLF message, not a malformed-header complaint. Once an error is set, `read_line` returns false, and `read_header` must not overwrite that error with the generic "not a study CSV" message, including inside the preamble loop.

The tests' synthetic rows give solved runs 90 '+' symbols, which would now fail scoring. I need a real perfect chromosome for the classic target, built with `chromosome_of`, and I should add a progress-on-resume test while I'm there. The refusal table gets an optional reason string and new cases: solved with 900, a fitness of 5000, -1e308, and a CRLF copy of a good file. Each case has to name its line, and a row that could pass for data has to give part of its message too, so it is refused for the right reason.